Items worn on the character's equipment doll are drawn in their picture's own colours, while the same items in the inventory pack are recoloured by their picture's palette. That makes one item look different in the two places. The doll should show equipped items in the colours the pack uses.

Right now SItemsCtrl::MakeSlot does the palette lookup inline. It gets the item picture through PictureOf, and if that picture lists any palettes it finds the first one in the image cache and stores it on the slot. SPlayerEquipCtrl::Paint passes no colour table to DrawIcon20, DrawIcon30, DrawIcon40 or DrawImageOpaquePal, so the doll falls back to the image's own colours. I could copy the lookup into the equip control. I'd rather give SItemsCtrl a static PaletteOf next to PictureOf, have MakeSlot call it, and have the equip control call it too. That keeps "which palette recolours a type" defined in one place.

There are two edge cases. The picture may have no palettes, and a palette may be known to the cache but not resident in memory. PaletteOf returns null in the first case. In the second, the painter passes no colours when the entry has none, so the picture keeps its own colours either way. The header needs a forward declaration of SImageCache. A test should check that an equipped item with a palette is drawn with that palette's colours and entry count, and that one without a palette is drawn with nullptr and 0.